When the figures do not come from this machine's own live readings (the demo, a recording, or a copied sysfs tree), the pages show nothing to say so. Only the window title hints at it. Every page should show a small badge that names the source, so nobody mistakes replayed or copied data for live readings. The badge should be absent for live readings.

Today ViewRules is the QML singleton that hands the pages shared, fixed things such as the dash, the font families and the sizes. Nothing in it says where the figures come from. UiOptions already carries sourceTitle for the window, and it is gaining a matching sourceBadge string ("Demo", "Recording: x.jsonl", "sysfs tree: name"). What the pages lack is a way to read that string. Threading it through each page model such as PowerPage or DevicesPage would repeat one value in many places. ViewRules is already reachable from every page, so I am exposing it there as a CONSTANT property.

Because the property is constant, the value has to be set once before the QML engine loads the interface. A static setter that writes a function-local static QString works for this. The application code that builds the UI probably needs to call it from UiOptions::sourceBadge before loading, and that still needs checking. The badge must stay empty for this machine's own readings so pages can hide it. A test should pin that the getter returns the empty string by default and returns what was set after setSourceBadge.